The validation rules report their results as bare integers such as -2 or -6. Callers therefore compare against magic numbers, and a mismatch compiles silently. The rule results should be named, typed outcomes, so that the proxy message helpers and the other callers read clearly and the compiler catches misuse.

Today ValidationCode is just an alias for int, and a comment lists what each number means. ProxyAddressMessage and ProxyPortMessage in this header take a plain int. Their implementations switch on -2 and -1 for the address and compare the port result against -6. Because the type is int, any integer passes, and nothing ties the literals to the rule table. I am turning ValidationCode into an enum class. These two declarations then take ValidationCode instead of int, and the header includes Validators.h so the type is visible.

A scoped enum is the right choice over a plain enum or named int constants. With a scoped enum, leftover comparisons like code != 0 stop compiling, so every caller gets fixed instead of silently going wrong. That reaches beyond the proxy helpers: CheckDeviceName, CheckUserId, CheckSsid, CheckHexChars and CheckPrintableChars are all compared against numbers. Any callers I haven't touched also probably need a look. A test should check that BadCharacter and BadLength map to the expected address messages, that any other code falls to the input-address message, and that Missing alone yields the input-port message.